The C API can open a recordset only from an SQLite file, so C callers that keep their report data in a server database such as PostgreSQL cannot use it. C callers need a forward-only recordset over a query run through an ODBC connection string. A driver failure should leave the output null, with the reason in the context.

The C entry points in this file wrap server functions in `guarded`, which turns a thrown `tavlora::com::Error` into an hresult and records its message on the context. `tavlora_open_sqlite_recordset` is the only way to get a SQL recordset today. The server side is probably gaining `openOdbcRecordset(connection, sql)` alongside the Python binding, so the C layer should expose the same thing. I want it to follow the sqlite entry point's shape rather than invent a generic "open by source kind" call. ODBC takes a connection string, not a path, so it gets its own function, `tavlora_odbc_recordset`, declared in the public header.

Null checks cover `out`, `connection` and `sql`, and each throws `kInvalidArg`. I set `*out = nullptr` before opening the recordset so that a driver error thrown inside `openOdbcRecordset` leaves the output null, as the header promises. A test should pin down three things. A null argument returns invalid-arg. A bad connection string leaves `*out` NULL and puts the driver's message in the context. A working DSN yields rows.